The test host class has grown into a catch-all. Tests reach raw command dispatch, pre-render and render steps, downsample, time and world-budget settings through the host object itself or through unrelated pieces such as the records or the scene. Each concern should live behind its own component, with tests addressing that component directly, so the host stays small and each part can be tested on its own.

Today `Host` exposes `Send` directly, and tests like the PrMr About test and the unhandled-command dispatch test call `host->Send(...)` to push raw commands with null params. In `Host`, records and dispatch are tangled: `records_.Attach(context_.get())` ties the callback context to the records, and the destructor asks `records_.busy()`. GlobalSetup, GlobalSetdown and About each repeat the same SyncInData-then-Send body. I am moving dispatch into a separate runner, `runner_`, which owns Attach, busy and Send. Tests reach it through a `commands()` accessor, so `host->Send(cmd, ...)` becomes `host->commands().Send(cmd, ...)`. I prefer this over leaving a forwarding `Send` on `Host`, because forwarding keeps the surface I want to shrink.

Around it, time, time steps, downsample, world budget and pre-render entry rects move into a settings object. `settings_.time()` replaces `scene_.time()`. `frames()` takes over SmartPreRender and SmartRender. The UserChangedParam write-back goes into `params_.StoreChangedValues`. Every test that touched the old spots needs updating. In this file the behaviour must not change. The About test still expects PF_Err_NONE, an untouched return_msg and an empty journal. Unhandled commands, including 1000, -1 and -2147483647, still return PF_Err_NONE, leave output.width at 123 and write nothing to the journal, and so does a later GLOBAL_SETDOWN.